Access control on the bus methods currently hangs off the skeleton's separate authorisation step, not the method handlers. We want each handler signal itself guarded: every incoming call is checked immediately before its own handler on the same emission, and a refused call is answered with the existing error and never reaches the handler. Existing access rules and messages stay as they are.

Today GBusAcquired_Callback connects each row of kHandlers to its signal and then connects tvp_authorize_method once to "g-authorize-method". That function checks text sizes, classifies the method with access_of, resolves the caller uid and either returns TRUE or answers with G_DBUS_ERROR_ACCESS_DENIED through deny and returns FALSE. The check therefore lives on a separate skeleton signal rather than on the handler signals. I want it tied to each handler's own emission, probably so the check runs in the same dispatch context as the handler and cannot drift from it. So I turn the body into a plain bool predicate, method_allowed, and connect a gate closure to every handler signal before the handler itself.

The handle signals stop emission once a handler returns TRUE, so the gate's marshaller reports "handled" exactly when the call is refused, since the error is already sent, and FALSE otherwise so the real handler runs. Order matters: the gate must be connected before the handler and not as an after-handler. I guard against fewer than two parameters and a null return_value, reading the invocation from the second parameter. The "g-authorize-method" hookup goes away. Tests should pin that refused calls get the access-denied error without the handler running, that open, root and own-id calls still reach their handlers, and that oversized text is still rejected.